Several test sources in the project, including the dialog test, no longer match the code formatter's output. Running the formatter over them rewrites many lines: hand-packed initializer tables, over-long calls, a ternary chain and some trailing comments. Any real edit to these files is therefore buried in unrelated reformatting, and a format check cannot pass. The wanted outcome is that these files sit exactly as the formatter would leave them, so that running it is a no-op. No test's meaning, data or behaviour may change.

The dialog test packs its small aggregate tables by hand. The `combos` array in the defaults test holds two entries per line, and so does the `sels` array of field pointers in the handler test. The `std::pair` table in the start-settings test is packed the same way. The loop over check boxes in the defaults test is a single line with its `EXPECT_EQ`. The `names.emplace_back` call in `PackNames` runs far past the width of the surrounding code. The nested ternary that picks `dir` in the refusal test is not aligned the way the formatter aligns chained conditionals. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts.

The cause is simple: these lines were laid out by hand, and the formatter does not keep that layout. The related files need the same treatment. The registry test has long `RegOpenKeyExA` and `RegQueryValueExA` assertions and padded trailing comments. The control template file has string tables and a group-box entry. The save-file test has concatenated label literals and comment columns. If only one file is cleaned, the format check stays red, so all of them go together.

I will simply accept the formatter's output and not guard the tables with formatter-off markers. The tables are short. Putting one entry per line reads at least as well, and makes later edits to a single combo or selection a one-line change. Markers would leave hand-aligned islands that drift again the next time someone edits them. The one place I want to look at closely is the `dir` ternary. The formatter pads after `"game"` so the question marks line up, which is only whitespace inside the condition and changes nothing.

The risky spot is string literals built from adjacent pieces. In the other files, Shift-JIS byte strings are split into separate literals on purpose. In a piece like `"\x82" "a"`, a hex escape directly followed by a hex-digit letter would otherwise swallow that letter. The formatter moves these pieces onto separate lines but keeps them as separate literals, and that is what matters. I will check that no piece gets merged and that no escape gains or loses a byte. In the dialog test, the Japanese expectations such as `"高画質(100)"` and `"標準(90)"` stay exactly as they are, and only their line placement shifts.

Nothing outside the layout should move. Every entry keeps its values and its order: each id, count, selection and first/last text in `combos`, each index and member pointer in `sels`, and each pair in the settings table. The `strnlen` bound of 64 and the `16 + 84 * i` offsets in `PackNames` stay the same. The loop bodies, the `SCOPED_TRACE` calls and the streamed `<< id` on the check-box assertion also stay as they are. I will read the result as a whitespace-only change and confirm that no token was added, dropped or reordered.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further edits. It is also worth checking that the hex-escaped tables in the control template file still produce the same bytes. The dialog test compares the combo items and labels against those strings, so a bad merge there would show up as failing text comparisons.